Saving a drawing as binary DXF silently produces a truncated file when an entity carries text in a handle group (code 5 or 105 away from a record's own handle). The conversion should carry such text through, and any conversion failure should be reported, not written over the old file.

Today textToBinary runs a Tokenizer over the written text and stops when next() returns false, but it returns void and never checks whether the tokenizer failed. A handle group holding text that is not a hex handle probably trips the tokenizer's handle parsing. The loop then ends early, and writeDxfFile writes the shortened binary atomically over the old file as if all were well. The text path reads the same groups back fine, which is why only binary output is affected.

I'll switch the tokenizer to pass names in handles, so such text goes out as text. I'll also make textToBinary return bool and fill an optional error from tokenizer.error() when tokenizer.failed(). I'd rather surface the failure than quietly skip bad groups, because a dropped group is still data loss. The header comment and signature need updating. writeDxfFile must refuse to write on failure, and the fuzzer should abort on it. The existing handle-text test should round-trip through binary too, checking that "not a handle", "kept as text" and "1A" all survive.